On the report tab of the main list window, the "to" date field is capped so narrow that its date is cut off under the application's fonts and style sheet. It should be as wide as its date needs, like the "from" date next to it, so the date can be read in full.

The test currently asserts that toDateTimeEdit keeps a maximumWidth of 89 from the form. That width cuts the date off when the style sheet and fonts apply. The display format is " dd.MM.yyyy ", with padding spaces, and the style adds its own margins. I could try a larger fixed number, but any fixed pixel value depends on the font and the style. Lifting the cap in the ListWindow constructor by setting QWIDGETSIZE_MAX lets the layout give the field the width its content needs. That matches the from-date beside it. It also leaves the form file alone, which is probably shared by other tools.

The test has to change with the code. It should check that the to-date's maximum width is QWIDGETSIZE_MAX, with a short comment saying why the value from the form no longer holds. It should keep the existing checks on the dates and the display format. For people to look at the result, the screenshot test gets a report-tab picture in both languages, at the form's own size.